The online devices dialog only notices that the capture program has gone silent, or has come back, when its list refreshes every five seconds. The operator can wait up to that long to learn that discovery has stopped or resumed. It should follow the capture within about a second.

Today the dialog's only timer is m_refreshTimer, which fires onTimerExec every kRefreshMs (5000 ms). The stopped text from showDiscoveryStopped, and the return to the list through discoveryGoesOn, can only change on that tick. So the dialog trails the link's own judgement of silence by up to five seconds. I could shorten the refresh, but rebuilding the whole table every second is wasteful and disturbs the operator's selection. I'd rather add a separate one-second timer, m_captureWatch, that only reads CDeviceManage::captureState().

When the state is not Running, the watcher calls showDiscoveryStopped with that state, so that function has to stay cheap and idempotent on repeated calls. I should check that. When the state is Running again while m_discoveryStopped is still set, the watcher calls onTimerExec at once rather than waiting for the next refresh. The timer belongs to the dialog, so it stops when the dialog is destroyed. I give it an object name so a test can find it. The test should pin down that a stop shows within one watch tick, that recovery rebuilds the list on the next tick, and that nothing happens while the capture keeps running.